The test for a failed query of port zero during MIDI input construction writes its own try/catch with ADD_FAILURE and an EXPECT_EQ on the message. It reads differently from the other raising tests. It should state the expected error the same compact way the rest do, with no change in what it checks.

Right now ConstructionRaisesWhenPortZeroCannotBeQueried arms virtual_midi::FailNext for InGetDevCaps with MMSYSERR_NODRIVER. It then constructs a TMidiInput inside a try. It adds a failure if no exception comes, and compares EMidiInputError::Message() against TMidiInput(nullptr).ErrorText(MMSYSERR_NODRIVER). That comparison builds a second TMidiInput inside the catch handler, after the armed failure has already been used. The order works but is fragile and hard to read.

I will use the file's expectRaises helper instead, passing a lambda that constructs the input and the expected text. The helper probably catches EMidiInputError and compares Message(), but I still need to confirm it checks the same exception type. Because the lambda must be the first thing to touch InGetDevCaps, I compute the expected text beforehand into noDriver, before arming FailNext. Building that TMidiInput early must not consume the failure. The test should still pin down both that construction raises and that the message is exactly the NODRIVER text.